The GridSag file reader only builds on POSIX systems. It uses getline, ssize_t and a plain fopen, so the tool fails to compile or misbehaves on platforms without them, for example Windows, where paths also need special handling when opening. The reader should build and open files portably. It should still read line by line exactly as before, including the line ends and any embedded NUL bytes.

Right now grid_sag_read opens the file with std::fopen and reads it with POSIX getline into a malloc'd buffer that is freed at the end. It passes the ssize_t length to split, so any NUL byte inside a line is kept and reaches the field checks. Both getline and ssize_t are POSIX only, which is why the file won't build everywhere. The rest of the project is moving toward a platform layer, with plat_fopen in platform/path.h and printf-format macros elsewhere. Opening with plat_fopen lets the platform handle path encoding.

In place of getline I'll write a small next_line helper in the anonymous namespace. It reads with getc into a std::string until and including '\n'. It returns false only when nothing was read, so a last line without a newline still counts. Using fgets would lose the length whenever a line contains NUL, and the reader's defect reports depend on that length. The string also makes the manual free unnecessary. The ferror check after the loop stays the same, because getc sets the error flag the same way getline did. Tests should confirm that a final line without a trailing newline is read, that a line with an embedded NUL is still reported on the right line number, and that CRLF input behaves as before. The tests that launch the tools are being moved to a shared run_tool helper, so the grdinfo tests can run off POSIX too.